The rider's shadow state is a set of loose globals: the F9 shadow mode `ombre`, the ground-plane points `lilPoints` and the projection `shadowMat`. The view's bank `mouvCamX` is also a separate extern sitting next to them. That makes it hard to see what belongs together, and harder to reset or reason about in tests. The shadow settings and the plane the shadow is flattened onto should live as one named piece of state. The camera tests should keep checking the same behaviour through it.

Right now the shadow header declares `ombre`, `lilPoints` and `shadowMat` as separate externs. `shadowPlaneUnderRider` fills `lilPoints` from the current face, overwrites each point's height with groundY minus riderY, shifts X by the rider's X, and builds `shadowMat` from a fixed light. `drawShadow` and the rider drawing read `ombre` to pick projected rider, disc, or nothing, and the F9 handler cycles `ombre` modulo 3. I'm folding these three into a single `ShadowState` struct with default-zeroed members and one `shadowState` instance, defined beside the shadow code. `mouvCamX` goes into `ChaseCameraState` instead, since it is the view's bank and belongs with the chase camera rather than the shadow. I'm choosing a struct over static file-locals with accessors because the tests poke these values directly, so the state has to stay reachable. Grouping it keeps that possible without a getter for each field.

Every user has to switch to `shadowState.` access: the shadow drawing, the F9 handler, the rider drawing and this test file. Any remaining reference to the old names will fail to compile, so those need a sweep. The tests should still pin the same facts. F9 from mode 0 cycles through 1, 2, 0. With the rider 300 above the ground, all three plane points sit at y = -300. A rider-frame point projected through the shadow matrix lands at y = -300 after the homogeneous divide.